Scanner::Scan reports its outcome as a bare int, compared against kScanNormal (0) or kScanCancelled (666), so callers can compare it with any number and nothing documents the intent. We want the outcome expressed as a proper typed result, so the benchmark and other callers read clearly and cannot mix it up with ordinary integers.

Today the scan benchmark calls scanner.Scan(tree, "*.*", 0) and compares the returned int against generate::kScanNormal. It exits with an error if the scan did not finish normally. The int return type lets any integer slip through, and 666 as a magic cancel value is opaque. I'm moving Scan, the private walk, and FolderWalk::walkFolder to a scoped enum with Normal and Cancelled, declared in its own scan_result header. I'm doing this rather than keeping the constants and just retyping them. A scoped enum gives a compile error wherever an old int comparison survives, and that is exactly how I'll find every caller. While touching the header, I'll also replace the Columns sizeMode int, 0/1/2, with an enum, for the same reason.

Every call site has to change. That includes the benchmark here and the scanner tests that expect kScanNormal or kScanCancelled. The tests for stop requests, a missing folder and an empty path should still see Cancelled, and a normal scan should see Normal. Separately, I'm renaming the UnattendedInteraction local from ui to user in this tool, the settings tool and the list-body benchmark, so the naming stays consistent across files. Behaviour must not change, and the existing test expectations pin that down.